The result codes and the trace facility live under a "frame" directory, next to nothing else from the framing layer. That puts project-wide basics in a place where nobody looks for them. Several codes are also named by number and category, such as EC_COMM_401, EC_PARAM, EC_PARAM_502 and EC_PARAM_503, which tells a caller nothing about what went wrong. I want the shared headers to sit under a core location, and the codes to carry names that say what they mean. Callers, and tests that compare returned codes, must use those names. Behaviour and numeric values should stay exactly as they are.

In this file, SendAndRcvHelp reads one packet at a time. If the read fails or returns fewer than kPacketSize bytes, it traces and returns EC_COMM_401. If the kind byte is not a reply kind, it sets m_bHostRefuse and also returns EC_COMM_401. SendAndRcv then treats EC_COMM_401 together with m_bHostRefuse as the cue to run ExeHeart and fetch the machine error. Taken together, EC_COMM_401 means "no valid reply came back". So I rename it EC_NO_VALID_REPLY rather than a transport-flavoured name, because it also covers the host-refusal case and the short blocks in the calibration and binding code. The plain parameter code becomes EC_BAD_PARAMETER. The numbered 502 and 503 become EC_SEAL_NUMBER_OUT_OF_RANGE and EC_ANGLE_OUT_OF_RANGE, matching the two checks in PrintOneStart.

Here, and probably everywhere else, I only rewrite the include paths from stampctl/frame to stampctl/core and swap names at each use. The trace format strings stay identical and print the code via %d. The branching in SendAndRcv and in PrintOneStart's slot-empty test stays the same too, since it only compares against the renamed constant. I leave the numeric values alone, because callers and logs likely rely on them. I'd rather not keep the old names as aliases: that leaves two vocabularies in place. Any stragglers should fail to compile, which makes the sweep complete. The build system and any install rules that list the headers' directory still need a look when the files move.

The tests should keep asserting the same outcomes under the new names. A short packet or read timeout yields EC_NO_VALID_REPLY without retry, and a write failure gives EC_DISCONNECTED. Oversized payloads are refused as EC_BAD_PARAMETER before anything reaches the wire. An unplug mid-exchange also returns EC_NO_VALID_REPLY. Every existing check should pass with no value changed.